Cell validation only refuses commas and line breaks. A value holding a character that the log file's encoding cannot represent is still accepted, so it is stored wrongly or lost. Such entries should be refused with a clear message. Ordinary accented text like "Zürich" must still be accepted.

Today validateCell accepts a cell, applies the per-column parsing, and then refuses it if holdsSeparator finds a comma or line break in the stored value, because the log file has no quoting. Nothing checks whether the value can survive the write at all. A string carrying something like a lone surrogate (0xD800) passes validation but cannot be encoded into the file, so the saved log would not match what the pilot typed. I'll add a second check right after the separator one, on the same normalised value. It returns a new message, kMsgNotStorable, so the pilot is told why. I'm keeping it separate from the separator message because the cause and the fix differ.

The predicate must follow the encoding the log writer really uses. That needs a look at the writer, so the two don't drift apart. The header comment and the message constant go next to the existing ones. The tests should pin down two things: an accented origin like "Zürich" in a German locale is stored unchanged, and a lone surrogate is refused with kMsgNotStorable.